The LookAhead constructor holds look_ahead_lock for the whole time it spawns its worker threads. Thread creation is a system call that can be slow or fail, and it should not run under that lock. Workers should start without it while the running count and the looks-ahead flag still get set correctly.

Today the constructor takes look_ahead_lock before its loop. For each wanted worker the loop allocates a shared_ptr copy of shared_ and starts a thread, then it sets shared_->running and shared_->looks_ahead while still holding the lock. So every thread creation happens under a mutex that the workers and the writer probably also need, and a slow spawn stalls anyone else who wants it. As far as I can tell the lock is not needed during spawning. A new worker just waits for work, and there is none until the writer asks for the top path. The only state that needs the lock is the pair of fields written after the loop.

I will move the lock so it is taken just before those two assignments and spell out the reasoning in a comment. Holding the lock once per iteration would still put a system call under it, so that is worse. Several cases need a look. Because of the break on allocation failure and the check on the spawned thread, threads_ can end up shorter than wanted, so running has to come from threads_.size(). I also need to confirm that a worker which wakes early does not read running or looks_ahead, or call anything expecting them to be set, before the constructor publishes them. Ideally a test pins down that a worker cannot deadlock on the lock during construction and that running equals the number of threads actually started.